The material effects test that makes the pipeline open fail starts and shuts down the engine by hand, so a failed assertion can skip shutdown and leave the engine running into later tests. It should use the same scoped, self-cleaning engine setup as the other effects tests, and report why a start failed.

Right now FailedPipelinesFailTheOpenCleanly installs the failing open hook and expects GxFxEngineStart to return false. It then calls GxTestEngineShutdown by hand, clears the hooks, asserts a second GxFxEngineStart, creates a material, and shuts down again at the end. If ASSERT_TRUE aborts the test after a partial start, that last shutdown never runs, and the next test inherits a half-open engine. The shared fx header is moving from GxFxEngineStart to GxFxEngineSetup with the GxTestEngine wrapper, so the old start call goes away anyway.

I'll write the failing start as a temporary GxTestEngine built from GxFxEngineSetup() whose Ok() is expected false. Its destructor cleans up before the hooks are reset. Then a named engine holds the working case, with its Failure() streamed into the assertion message. Both manual shutdowns go. The test should still show that the failed open leaves nothing behind, so the next engine starts and GxMaterialEffectsSetType on a new material returns non-null.